Several sample-app UI tests each carry their own identical loop that finds the on-screen list page of a given controller type: the news list, the recommended page, and so on. Tests of list pages should share one way to locate the visible page of a given type, so the lookups don't drift apart.

Right now, test fixtures such as NewsQuickPullUpTest and RecommendFailedPullTest each walk view_tree::findAll<UITableView> over app.window(). They dynamic_pointer_cast each table's dataSource to their controller type and return the first match whose table driver.isVisible reports as visible, or nullptr. The loops differ only in the type. Every new list test would copy the loop again.

I'll put a templated helper, visibleListPage<T>(), on the shared SampleAppTest base next to pullDown. It already owns app and driver. The base file then needs the UITableView, UIWindow and ViewTree headers. I'm keeping the exact semantics: cast first, then the visibility check, first hit wins, nullptr when none. A page that feeds only hidden tables, say one behind another tab, stays unfound. The per-test accessors become one-line calls, so the existing pull tests should pass unchanged and are the check here.